Painting a scene that holds very many thin lines is far slower than it should be. A fan of hundreds of thousands of solid lines that cross the view together costs a full figure build per line, even though after the first one most of them land on pixels an earlier line already drew. Similarly, items of several colours that shrink into a single pixel already taken still get their figures built, only for every primitive to be dropped as too small. Such scenes should paint in time close to the number of distinct pixels touched, with the picture unchanged to within a pixel.

The paint loop handles each item in one of two ways. When the target is an RGB32 image and the scene carries a colour per item, `Dot` may place a single pixel for an item whose box is smaller than `kDotPixels`. Otherwise the loop falls through to `walk.DrawingFigure`, `Figure` and `Drain`. `Dot` returns false at once for any item marked `kNoItemRgb`, so an item of several colours always gets its figure built. Inside figures, `SameAsEarlier` already drops a line whose two end pixels and pen match one in `recentLines_`. That table is fixed in size, so memory does not grow with the drawing. But the check only runs after the figure exists, and building the figure is the cost I want to avoid.

The fix is to decide from the item's box, before any figure is made. If an item is a single solid line and its mapped box is under a pixel tall, the line runs along the box's horizontal centre from left to right, to within a pixel. The same holds for a box under a pixel wide, along its vertical centre. Those two endpoints can go through the same keyed-table test. If the box is thick in both directions, its diagonal is ambiguous, so I return false and let the figure decide. I also return false when the pen is dashed, because a dash pattern depends on where the line starts and two lines sharing end pixels can still look different. The same applies when `ClipToTarget` rejects the endpoints, since the figure path handles that case itself. The scene must say which pen a single-line item uses, so I rely on `s_.ItemLinePen` being sized to the item count. I only use it together with `layers_`. The code that fills `ItemLinePen`, including its negative marker for anything that is not a single line, still needs a look.

I keep a second table, `recentItems_`, and do not reuse `recentLines_`. If one table were shared, the first item's box test would store its key and return false. Its figure would then draw the same line, its own `SameAsEarlier` would probably find that key, and the first line would never be painted. With separate tables, the first line of a fan is still drawn from its figure, and only later ones are skipped. `SameAsEarlier` gains an overload that takes the table, and the old signature forwards to `recentLines_`, so existing callers stay as they are.

For items of several colours, `Dot` now checks whether the whole mapped box lies inside one pixel that `covered_` already marks. In that case each primitive would be dropped as sub-pixel on a taken pixel, so skipping the figure changes nothing. The edge cases matter here. An empty box returns false. A box whose mapped corners fall outside the column and row range returns false, so no `covered_` index goes out of range. A box spanning two pixels, by integer truncation of its left and right or top and bottom edges, returns false. The multi-colour case has to come before the size test, because `side` is irrelevant to it.

The order within the loop matters. Dots are tried first, then same-line items, then the figure path. So a tiny single-line item can still become a dot when colours are available.

Tests should confirm several things. A dense fan of thin horizontal or vertical lines renders the same image, to within a pixel, as it does without the shortcut. The first line of each distinct pixel pair still appears. Dashed lines, and diagonal lines wider than a pixel both ways, are all still drawn. Multi-colour items under an already-covered pixel are skipped without changing pixels, and items only partly inside the view or spanning two pixels still draw normally.